When a window manager sets a form's frame extents only after the window is already on the screen, the form keeps treating the window as unframed. Its Left/Top then reports the client area's place instead of the frame's, and a window placed from an estimate is never corrected. Late extents should be picked up when they arrive, and with them the frame's real place, even if the window does not move. Tests need a way to simulate late extents.

Today the form measures its frame in FrameMeasured and reads its place in BoundsFromWindow only on exposure and on the widget's own move handling. On X11 a window manager often sets _NET_FRAME_EXTENTS as a property after the exposure. The window system reports that without a move or an expose, so the widget never sees it. The check after exposure also compares the widget's pos() with Left/Top, but pos() rests on the frame extents the widget saw last, not on the frame as the native window has it. I'll add a private FramePlace() that gives the frame's top-left as the native window has it, and use it in that comparison. A deferred TakeFrameLater on FormWidget re-runs FrameMeasured and BoundsFromWindow once the current events are done. It guards against repeat calls, destruction and hidden windows.

I'll trigger it from the native QWindow's Move and Resize, which the widget misses when its place stays the same, and from any property change an xcb native filter sees, when xcb headers are present. Relying only on the window's own events would miss the property-only case. For tests, detail::HoldFrameExtents(bool) hides the extents; releasing the hold delivers them to every shown form. A test should check Left/Top against the window handle's frameGeometry, both for a window made at its first show and for a native window made before it. Existing tests should read the frame from windowHandle(), because a widget's frameGeometry keeps stale extents.